A commit group can hang. When the first caller's BEGIN fails, the callers waiting to join that group get the failure back, which is correct. But the next group's first caller may already have begun and be waiting for callers that were about to join it. That caller then waits on a caller that has gone and never goes on to commit, so every later write waits behind it. A failed BEGIN should stay that group's own problem: the following group should commit normally. A test should play this race many times so the fault shows up reliably.

In `CommitGroup::run`, a caller that cannot join the open group adds one to `waiting_to_join_`. It then waits on `opened_` until the group accepts callers again, the group number moves past `mine`, or its own `begin_failure` is set. When it wakes, it takes one off `waiting_to_join_`. The other path does the same: a caller that arrives too late notifies `joined_done_`, counts itself in and waits on `opened_` for `group_ != mine`. The header says a group's first caller waits until no caller is about to join, and it probably does that with a predicate on `joined_done_`. So the count going down is exactly what that first caller needs to hear about, yet the plain decrement tells nobody.

The interleaving that goes wrong runs like this. A BEGIN fails, and the waiters on it are told through `begin_waiters_`. Before they run, another thread starts the next group as its first caller and sees `waiting_to_join_` above zero, so it waits on `joined_done_`. The told waiters then wake, decrement, and return the failure. The count reaches zero, but nothing wakes the first caller, so it sleeps until some unrelated caller happens to notify. My fix is to make leaving the wait always notify. I will put the decrement and the `notify_one` on `joined_done_` together in one helper, `stop_waiting_to_join`, and call it from both wait sites so neither can drift. Notifying on every exit, and not only on the failure path, is the simplest rule that holds whatever the caller does next: return the failure, retry with `continue`, or join. A spurious wake of the first caller costs little, because its predicate is checked again. I think `notify_one` is enough because only a group's first caller waits on `joined_done_`, but I still need to confirm that no other waiter shares that condition variable.

To make a BEGIN fail on demand, the faulty VFS needs a new fault. BEGIN's first lock is a shared lock, so I will add `Fault::LockShared`. It makes `f_lock` return `SQLITE_IOERR_LOCK` when asked for `SQLITE_LOCK_SHARED` while the fault is armed. The header comment that lists the faults needs the new entry too. Arming it once per round means only the next BEGIN fails, and later groups begin normally.

The test cannot force the order of the threads, so it repeats the race: 400 rounds of 32 callers released together by a latch. The group runs on a `FakeTurnClock` set outside the desktop's windows, so `may_join` is never held back by the desktop turn and timing does not depend on the real clock. Each round waits up to 10 s for all answers, counted under a mutex and condition variable. If they do not all come, it reports how many are missing, then makes one more insert to release the stuck group so the threads can be joined. At the end, every round should have produced at least one failed BEGIN. The number of rows should equal all attempts minus the failures, since a caller told of a failure writes nothing and every other caller commits. The database's integrity check should report ok.

One edge case matters for that row count. A caller can miss the failed group entirely and join a later one. That is fine, because it still commits and is counted as a success, so the equality holds however the threads interleave.